The per-stage timing report (photo loading, pan/zoom, transitions, conversion) measures wall-clock time. When loader and worker threads compete for cores, time spent waiting to run is counted as work. That inflates the numbers and makes them useless for finding the costly stage. The report should show the CPU time each stage actually consumes.

Today `CPhotoPrefetcher::LoadAll` takes a `steady_clock` reading around each `m_fnLoad` call and adds the elapsed nanoseconds to `m_nLoadTime`. The slide frame pool does the same through its `NowNs` helper for pan/zoom, transitions and conversion. On a busy machine that counts preemption and scheduling delay, not work. I am switching every stage to per-thread CPU time through a shared `ThreadCpuNanoseconds` helper in its own header. The header comments for `GetLoadTime` and `SlideStageTimes` need to say CPU time.

For the prefetcher I do not want to bracket each load. The thread only loads, and the rest of its time is spent blocked on the condition variable, which costs almost no CPU. So I can store the thread's total CPU time after each photo instead of summing deltas. The reading has to be taken on the prefetch thread itself, and I take it under `m_lock` next to the emplace. It now also covers the small bookkeeping around each load, which I accept. A test should check that a load callback that only sleeps adds almost nothing, that a busy-looping one adds roughly its run time, and that the value never decreases.